The test rig still treats the first training as something that loading the training screen runs. The career's start can now run its first training week, and that week draws from the random script. The rig's helpers should follow this, so tests stay deterministic and never train twice.

Today loadTraining pushes six zero draws and calls quindaro::Training, and it hides the jingle and the reseed that this causes. startCareer just clicks Label1, so if the start itself now trains, those six draws go unscripted. A later loadTraining would also run a second week. The game probably keys this on career.training.started. So I rename the helper startTraining. It returns early when started is already set; otherwise it calls quindaro::StartTraining with the same zeros and the same cleanup. I also add pressStart, which scripts six zeros around the Label1 click. If started did not change, it drops those six again with dropLast, and it restores randomizeCalls either way.

I keep this as a rig helper rather than having each test push zeros, because a set-up that refuses to start must leave the script untouched. startCareer and the Career fixture use pressStart; every other loadTraining caller moves to startTraining. Tests should pin down that skills and fitness stay unchanged after the first week.